The read-only permission check in the Connection constructor wraps its condition across two lines, although it fits on one within the line width the project probably uses. It should be reformatted to match the rest of the file, with behaviour unchanged.

In the constructor, after checkHeader, the code refuses to open a file for writing when readOnly is false and the file's permissions carry none of WriteOwner, WriteGroup or WriteOther. In that case it throws a RuntimeError with dao_error::FileInUse, and the comment notes this holds even for root. The logic is fine. Only the layout is off: the permission mask sits on a continuation line even though the whole expression fits on one line. The formatter probably would not break it there, and the split layout makes the condition harder to read at a glance.

I am only joining the condition onto one line. I am not touching the mask, the negation, the exception or its message, and I am not wrapping it differently. Nothing else needs to change alongside it. Because behaviour is identical, no new test is needed. The existing tests that open read-only files should keep passing as they are.